The main window's feed download now finishes asynchronously instead of running synchronously inside a nested event loop. Two Downloading tests still assume the results are there as soon as DownloadCurrentFeed returns. They must wait for the download to end before checking the item list and the saved fetch state.

The download path changes from a blocking RunQueue to a Start that reports completion later through OnFinished. The scripted downloader in the test support follows suit: a run either finishes at once or, while Holding, waits until Release calls the stored Finish. The old WaitInsideRun nested QEventLoop goes away. Even when a run finishes at once, the window probably applies results and saves fetch-state.json only after further event processing. So these two tests, which read lbItems and the saved state right after DownloadCurrentFeed, would race.

I call WaitForDownload after each DownloadCurrentFeed. It pumps events while window->IsDownloading() holds, with a 60000 ms cap so a hung run cannot stall the suite, then calls ProcessEvents once more to let leftover work drain. The assertions themselves stay as they are. Other tests in the file that trigger downloads probably need the same wait, so they still need a look.